When the host restores plugin state while the editor is open, the two cabinet slots can end up showing cabinets from different restores, or a restore can be missed. The editor should always show both cabinets from the same restore, and no restore should be lost.

Right now applyStateSync clears stateSyncPending with an exchange. It then loads cabinet1Index and cabinet2Index as two separate atomics. If either index is outside 0 to 34, it sets the flag again and tries on the next tick. The comment presents the ordering as the way a restore arriving meanwhile is raised again for the next tick instead of being lost. Because the flag and the two indices are three independent atomics, a restore landing between the two loads gives the editor cabinet1 from one restore and cabinet2 from another. The re-raise path can also race with a restore's own store. Setting each field in a different order cannot close that gap. The pair and its pending state have to be taken as one unit.

So I am moving that into the processor. takeStateSync hands back both indices and reports whether a sync was due. It probably does this under a lock or from one packed value, and it keeps the range check and the "not stored yet, keep pending" rule on the processor side. The editor then just selects whatever it is given. When TARNWICK_EDITOR_HAS_SLOT_PANELS is off, the call still consumes the pending sync, which matches the old exchange. The processor's setter side, the one that currently stores the atomics, needs a look so that it writes through the same path. A test should check three things. Two restores in a row never produce a mixed pair. An invalid or not-yet-stored pair leaves the sync pending. A restore arriving after the take triggers another sync.